The upload daemon cannot load its configuration again while it runs: a change means a full restart, and SIGHUP is not handled. The wanted outcome is that SIGHUP reloads the configuration, keeps the lists of roots that stay, and leaves the running configuration in place if the new one fails to load. Upload children should also behave like put run by hand, getting only the environment variables put itself needs.

The children header now catches SIGTERM, SIGINT and SIGCHLD, and reports only upload children through `child_ended_fn`. A reload that reads the configuration again probably needs its own child processes, for example to check a candidate configuration. Those children also end by SIGCHLD, and today nobody hears of them. So `children_init` gains two more callbacks. One is an `other_ended_fn` that gets the pid and wait status of any non-upload child. The other is a hangup callback for SIGHUP, which is not passed on once the daemon is stopping. I also expose the home and file the children are given, so a reload can start from the same paths. The home is quoted where expansion needs it, and the file is null when no file was read. `child_fixed_bytes` now takes a `watch` rather than a raw watcher pointer, because watches can be retired and replaced across a reload and the caller already holds the watch.

In the implementation, `child_paths_set` also builds a filtered environment: HOME, the proxy and certificate variables, and JOURNAL_STREAM. Anything else the daemon was started with, such as a service manager's socket, stays out. The child also gets /dev/null for any standard stream the daemon lacks, because put fails when it cannot write its result lines. Tests should check that SIGHUP reloads, that a bad configuration leaves the old one running, and that a detached daemon works.